A calculator box's undo history grows with every key typed into it and is never trimmed, so a long session of edits and recalculations keeps piling up memory. The history should be bounded. After many edits, a calculation should start the box's history afresh, and the text and cursor should stay exactly where the pupil left them.

Today the textChanged handler in boxAdded ignores writes the window makes itself, using writing_, and reports every other change as an edit to calculation_. Nothing counts those edits, and QLineEdit keeps every change on its undo stack. I'll keep a per-box count in a std::map<QLineEdit*, int> and increment it in that handler. After calculation_.run in the Calculate button's slot, I'll walk the map and reset any box at or past kUndoneEdits. The reset sets the box's own text back into it, which starts a new undo history, and restores the cursor afterwards. Doing it at calculation time, not inside the textChanged handler, means the reset never lands in the middle of the pupil's typing.

The write must be wrapped in writing_ so it is not counted as an edit and does not mark the result stale. The cursor has to be saved first, because setText moves it to the end. The count goes back to zero after each reset. A test should type more than kUndoneEdits keystrokes into one box and set the cursor mid-text. After a calculation it should check that the text and cursor position are unchanged and that isUndoAvailable is false.